A dialog that a property sheet shows as one of its pages has no way to ask for its controls to be centred, as a block, within the page area, either horizontally or vertically. Page authors want to make that request on the dialog itself, even before it is created. The property sheet should be able to read the request back when it lays out its pages. The request must not move the dialog window on its own.

The dialog already has its own placement machinery. SetPosition takes an ECenterMode, and CenterInWindow centres the dialog over another window. Both of these are about where the dialog window itself sits. Property-page centring is a different thing: it is a hint for whoever hosts the dialog as a page. So I keep it out of ECenterMode and out of the start-up positioning. I add CenterInPropertyPage(horizontally, vertically), which only stores a small pair of flags, and GetPropertyPageCentering, which returns them for the property sheet to read. If I folded it into the centre mode, setting it would start moving the dialog, and it would collide with SetPosition(None).

The test should pin down a few things. Both flags start off. A request made before Create survives Create. With SetPosition(None) and Attr.X/Attr.Y at 30 and 40, the window still lands at exactly 30,40, so the request does not move it. A later call replaces both flags, not just one. Whether the property sheet actually honours these flags during layout probably needs a look in its own code.